Opaque strings for sign-in are generated in more than one place in the auth code: the bearer token at login and the short-lived ticket handed out during the Google sign-in step. Each place repeats the same conversion of random bytes into a URL-safe base64 string without padding. I want one shared way to produce such strings, so the format cannot drift between token kinds and new call sites stay short.

Today issueToken builds its token by taking 32 bytes from randomBytes, encoding them as base64 with Base64UrlEncoding and OmitTrailingEquals, and wrapping the result with QString::fromLatin1. The Google ticket path in registerAuthRoutes does the same thing with 24 bytes. Both then store only sha256Hex of the string, so the text form matters for hashing and lookups. I am moving that encoding into a helper next to randomBytes and sha256Hex in the shared utilities. It takes the byte count and returns the string, so both call sites reduce to one call. I am not inlining a lambda in this file because other features that need tokens can use the helper too, and the header comment can state the format once.

The output has to stay exactly as it is: same byte counts, same alphabet, no padding. Tokens already stored as hashes must keep matching, and a changed format would break the loopback redirect URL. The QRandomGenerator include here looks unused, so I am dropping it, though the build should confirm nothing in the file still depends on it. A test should check that a 32-byte token decodes back to 32 bytes and contains no '=', '+' or '/'.